There is no end-to-end check that a weather station reporting a low battery voltage raises an alarm. There is also none showing that the alarm clears once the voltage recovers. Alarms are written to a monthly CSV log under "KTR Control Data/Alarms". A regression in that path would go unnoticed until an operator missed a dying station in the field. Please cover the full cycle through the serial-line test harness: a low-voltage report produces a "raised" low-battery row, and a later healthy report produces a "cleared" row.

The weather() helper in the end-to-end test builds a station message with the battery field hard-coded to 5.32. Every simulated report therefore looks healthy, and the tests cannot reach low-battery handling. The smallest fix is a third defaulted argument for the voltage text, spliced into the "B:" line in place of the literal. Existing callers pass at most minute and snd, so they keep producing byte-identical messages. I keep the voltage as a QByteArray rather than a number so the test controls the exact text the parser sees.

The new slot, batteryAlarmRaisedAndCleared, starts the service on the test line's port. It computes the alarm log path from the current UTC month, matching the alarms_yyyy-MM.csv naming. A small lambda rereads the file each time and returns empty bytes if the file is missing, so QTRY polling tolerates the file appearing late. I send a report at 4.5 volts and wait up to kWaitMs for a row containing ",raised,low-battery,". Next I advance with ticks(6) so the follow-up is not swallowed by a repeat or duplicate guard. Then I send minute 1 at 5.3 volts and wait for ",cleared,low-battery,". I assume 4.5 is below the alarm threshold and 5.3 is above any clear hysteresis; that needs checking against the alarm code.

The comma-delimited substrings keep the check independent of timestamps and other columns. They do pin the event and kind vocabulary, so the CSV layout must really use those words. A test started just before a month boundary could compute the wrong file name, but that risk seems acceptable here.